Copying files into a shared folder that other administrators also write can overwrite a file that someone else stores under the same name between our check and our store. The copy should never replace what is already there, and a name taken meanwhile should be reported as already there, not as a failure.

Today SaveFile::commit always renames the temp file over the name. That rename replaces whatever stands there, including a link planted meanwhile, and never writes through it. CopyFilesNotThere first checks whether a name is free, and only then copies with copyFileWhole. A file that appears between those two steps is silently replaced. A second existence check would only narrow the window, so the store itself has to refuse an occupied name. I'll give commit a choice of what to do with what stands there. The default is replace, so existing callers keep their behaviour. With keep, I use renameat2 with RENAME_NOREPLACE, which fails with EEXIST. Where the file system rejects that call (EINVAL or ENOSYS), link() of the temp file to the name gives the same atomic refusal, and afterwards I unlink the temp file.

The option has to pass through WholeFileWriter::commit and copyFileWhole, which is why the header declares it. On failure, CopyFilesNotThere re-checks with existingFileNoCase and, if the name is now taken, puts it under alreadyThere. The temp file must probably be cleaned up when a commit fails; that still needs a look. The test should place a regular file, a link to a file elsewhere, and a dangling link at the target in turn. Each time it should check that the copy throws, the thing in place is unchanged, the link's target bytes are untouched, and no temp file is left in the folder. A final case checks that a free name stores the copy.